The first drawing of a long, unmagnified profile is slower than it needs to be. The trace makes one full pass over its points to build the intensity block extremes, then a second pass to work out the pixel columns. Sizing the block arrays also clears them, which is one more pass of its own. Each redraw also reads the first and last point of every column to decide how to draw it. That first drawing should pass over the points once, and redraws should not touch those points again. The columns drawn must stay exactly as a plain walk over the points finds them.

Right now the profile's columns and the pyramid are found separately. When the pyramid is stale and the range holds at least kPyramidPointsPerColumn points a column, profileColumns calls Build over all the points. Afterwards it walks from `first` while positions are within end_ and computes PixelColumn for each point. The trace's own ProfileColumn holds only the index range and the extremes. DrawProfile therefore reads points_[column.first] and points_[column.end - 1] to compare intensities. The levels_ and starts_ vectors are also value-initialized when sized, and that is a pass over memory the build then overwrites anyway.

I'll move ProfileColumn beside IntensityExtremes in the pyramid header and add a `rises` flag, so the pyramid can emit columns directly. The trace then aliases it. I'll add a Build overload that takes a ColumnsWanted (first, end, start, xScale) and appends the columns in the same pass. When a whole block falls inside one column, it adds that block at once. This only holds if positions never fall, so when positions fall or an intensity is NaN the overload appends nothing and returns false. The caller then falls back to the walk. A Rising() accessor, true when starts_ is kept, lets the caller know whether it may find columns in parallel parts. Those come out in order only when the column numbers never fall. For the arrays I'll switch to a vector with UninitializedAllocator, because the build writes every element anyway.

Magnified traces keep the plain Build, because their columns carry magnified intensities and are worked out on every drawing. After a successful combined build, the points from inRange onward still need their columns appended by the ordinary path. When a column spans two parts, its halves have to merge. The maximum must stay with the first point that holds it, and a later part replaces it only when strictly higher. `rises` must compare the first and last intensity of the whole merged column.

Tests should check that the combined build yields exactly the columns a walk gives. They need to cover equal maxima, columns that cross block and part edges, and single-point columns. They also need to show that falling positions or a NaN intensity produce no columns and a false result, and that DrawProfile's choice of up or down is unchanged.